Today a data file that exists but cannot be read looks the same as an empty one: the calendar shows no birthdays and says nothing until a save fails. Saves killed half-way leave debris beside the file, and a person whose name begins with "#" is refused or read back as nobody. At startup the app should clean up leftover saves and explain at once why the file is unreadable. It should also report why a write failed and accept names starting with "#".

In the header, tDataFile only holds the file name and an unsaved last-alarm date. It has no way to say why the file can't be read or why a write failed. IsStorableName rejects a leading "#". That rule exists because ReadNameList asks for the key list with "#" as the default and treats a list starting with "#" as empty. Switching that default to an empty string lets "#" names through, so IsStorableName keeps only the format rule and the kMaxNameLength limit. I'm adding RemoveStaleSaves, ReadFault and LastFault, and a m_LastFault member set from ProfileWriteFault after each entry is written or removed. The frame can then check ReadFault at startup and show a message naming the file. Keeping the fault in the data file avoids reaching into the profile layer from the UI.

ReadCoordinate joins ReadSetting, probably so the window-placement coordinates are read through one place. DeleteEntry should only drop a section that the profile layer confirms holds no keys, and only after the key removal succeeded. Otherwise a failed read could wipe a section. Tests should pin down these cases: a "#name" round-trips, an unreadable file yields a non-None ReadFault and is never written, and LastFault reflects the most recent failed write.